The C and C++ sources, tests and benchmark no longer match the project's formatting. Include lists are out of alphabetical order, the backslashes after the CHECK macro lines do not line up, some calls are wrapped well before the line width used elsewhere, and a trailing comment has the wrong spacing. Every file should look the way the formatter would leave it, so a formatting check comes back clean and later changes are not mixed with unrelated whitespace edits. The code must behave and compile exactly as it does now.

In this test file the include block lists "halvern32_ledger.h" before "halvern32.h" and "settar.h" before "quenby_ledger.h", so it is not sorted. The backslashes after the CHECK macro lines sit several columns to the right of the longest macro line. The two CopyReported calls in OnReport are each split across two lines even though each would fit on one line at the width used elsewhere. In CheckLedgersAtZero, the format string starts on the same line as stderr and then breaks awkwardly. The comment after the policy field in kPolicies has two spaces before it where one is expected. This all looks like hand formatting, or formatting at a narrower width, mixed with code written at a wider one.

I will run the formatter over the whole tree rather than fix this file by hand. That catches the same drift in the other tests, the model, the attribute tests and the benchmark, and it means the tool agrees with every result. So I settle the formatter's settings first and then reformat everything in one pass. Judging by the wrap points, the line limit is probably about 120 columns. Preprocessor directives nested inside a conditional are indented after the hash, and switch cases are put on separate lines.

This should only move whitespace, but some changes need checking. Reordering includes in C can matter: "halvern32.h" now comes before its ledger header, and "settar.h" now comes after "quenby_ledger.h". I still need to confirm that each header stands on its own and none relies on being included after another. The CHECK macro expands to the same tokens. The fprintf format is still two adjacent string literals that join into one, so the message text does not change. In the other files, the lambda joined onto one line and the brace lists laid out into new columns keep the same order and values.

To check the result, I will build every target, including the benchmark with ZELVAR_BENCH_LEDGER both defined and undefined, and run the existing tests without changing them. I expect them to pass exactly as before. A second formatter run in check mode should then report no differences, which shows the tree is stable under the formatter and stops this drift from coming back.